Every test suite that drives the fake HTTPS service repeats the same boilerplate: it starts one fake per suite, deletes it at teardown, and checks and resets it before each case. This copying invites drift between suites. Suites should be able to get this shared-fake behaviour from common test support, and a suite should still be able to pass its own fake options.

Today a fixture such as AuthTest hand-writes a static FakeHttps pointer, defines it out of line, creates it with default options in SetUpTestSuite, deletes it and clears it in TearDownTestSuite, and in SetUp asserts fake_->ok() and calls Reset(). I want this lifecycle in the shared test header as a CRTP class template derived from ::testing::Test, so each suite keeps its own static instance. The header then needs gtest included. The template parameter also lets SetUpTestSuite call Suite::Options(). It defaults to an empty FakeOptions, and a suite can shadow it to configure the fake. A plain non-template base would give all suites one static pointer and no per-suite hook.

The static member definition goes in the header as a template definition, so it is fine across translation units. AuthTest then derives from SharedFake<AuthTest>. Its SetUp calls SharedFake::SetUp() first and then does its own config. One catch: an ASSERT failure in the base SetUp only returns from that function, so the derived SetUp still runs afterwards. Other fixtures built the same way probably need the same move. The existing auth cases should pass unchanged.